Scoring a candidate final state reads column facts: each column's height, the holes under its top, and the bumpiness between neighbours. Today a candidate stores only row masks, so each of these has to be gathered cell by cell across rows. Candidates should carry the solid cells in a per-column form so scores can read those facts straight from each column.

Right now `Candidate` holds a `tet::SolidRows` taken from the final board by `candidate_of`. Height, holes and bumpiness are all per-column facts, so reading them from row masks means walking across rows. The search state is getting a column form kept in step by `place`/`erase`, and there will be `board_metrics` and `get_height` overloads for `SolidCols`. Using a 64-bit word per column, a column's top comes from a count of leading zeros, and its holes come from the top minus a bit count.

So I replace the candidate's rows with `tet::SolidCols cols`. `candidate_of` builds it with `solid_cols(solid_rows(...))`. The search will likely fill candidates straight from its own column copy after `erase_piece`. Every score that reads `.rows` needs a look and must move to the column overloads. One case to pin down: an empty column gives a top of 0, a height of 0 and no holes. Tests should check the column metrics and height against the column scans, and check that the search state's cols stay equal to `solid_cols(rows)` after each action.